The apply tests define their own scoped environment-variable helper, which reads and restores Windows environment variables using wide strings. Other tests probably need the same override-and-restore behaviour, and a private copy in one test file invites drift. It also forces callers to convert paths to wide strings by hand. A single helper in the shared test support code should be used instead, taking UTF-8 names and values like the rest of the fixture.

This test file currently carries a local EnvironmentValue function and a ScopedEnvironment class. EnvironmentValue reads a variable into a 32768-character wide buffer and trims it to the length GetEnvironmentVariableW returns. ScopedEnvironment saves the old value on construction and sets the new one. In its destructor it restores the old value, or deletes the variable when the old value was empty. The ApplyTest fixture uses it to prepend bin_ to PATH, to point TMP and TEMP at the temp folder, and to set TAVI_RECORD_DIR to the record directory. Because the fixture works with UTF-8 std::string paths, every use wraps its path in Utf8ToWide.

I want the helper in the shared test namespace, next to test::ScriptedPrompts. The apply tests would then use test::ScopedEnvironment and test::EnvironmentValue with plain UTF-8 strings, and the conversion happens in one place. I am not keeping a local wrapper around the shared one: that would leave two spellings of the same idea.

The shared version has to keep the current semantics. Restoring an empty old value should delete the variable, as it does now, so TAVI_RECORD_DIR does not linger after the test. It also has to round-trip non-ASCII paths through UTF-8, and "temp folder" with its space should pass through unchanged. A small test of the shared helper should check that a variable is set while in scope and restored afterwards, including one that did not exist before.